When a wavetable reader crossfades between two mip levels with all eight voices active, the AVX2 path makes two full passes over the run of samples. The first pass stores the lower level's samples. The second pass loads them back and blends in the next level. That store and reload of every voice's sample is wasted memory traffic on a hot inner loop. I want the crossfading case to produce the same output while reading both levels for each sample in a single pass, with nothing written until the final blended value is known.

Right now `readTogether`, on x86_64 with eight lanes and a full count, calls `readVoicePairs<between, false>` with the low level's frames, and then, if crossfading, calls `readVoicePairs<between, true>` with the high level's frames over the same run. In the `toNext` instantiation, `readVoicePair` computes the high-level samples for voices j and j+4. It loads what the first pass stored into `read.samples + 2*j` and stores the blend `(high - low) * fade + low`. The comment justifies this order by saying the frames of one level stay at hand for all the voices. The cost is that every sample of every voice goes to memory and comes back before the result is final.

I want one pass that takes both `LevelFrames`. For each sample and voice pair it computes the low samples in a register. When crossfading, it also computes the high samples with the same indices and weights, blends in registers and stores once. The template flag changes meaning from "this is the second level" to "crossfade in this pass", so `crossfading` is the better name. The caller then shrinks to a single call that forwards its own `crossfading` parameter.

The alternative the code itself suggests is to keep the two passes and hope the reload hits L1. It probably does hit, but it still costs a load and a store per pair, and the first pass's store has no use. A fused loop also keeps the loaded `sharedIndices` pair (`a`, `b`) and the broadcast weights live once for both levels. Fusing does give up the grouping of level-by-level frame access that the old comment valued. Both levels' frames are now touched in alternation, so I'll drop that comment rather than leave it stale. With only two levels involved, the working set should still be small. I'm copying both `LevelFrames` into locals, as the old code did for one, so the compiler can keep their pointers in registers.

The arithmetic must stay identical: fmadd of `(high - low)` by the fade permuted from `read.crossfades` with `j * 0x55`, added to low. That is the same expression in the same order, so results should match bit for bit. When not crossfading, `readVoicePairs` still copies `high` into a local, but `readVoicePair` reads it only inside `if constexpr`. Callers pass the same `high` they already have, so nothing dangles. The `between` flag still selects the interpolating sample fetch for both levels, because both calls use `pairSamplesOf<between>`.

Beyond `readTogether`, I should check for other callers of `readVoicePairs` or `readVoicePair`. Since they are AVX2-only and file-local, there probably are none, but I'll search before changing the signatures. The scalar and narrower-lane paths are not touched by this, and neither is the case where the count is below eight.

A test should run the eight-lane AVX2 path with crossfading on and off, for both values of `between`. It should compare the output per voice against the generic path or a scalar reference, expecting exact equality. The test needs fades at 0, 1 and in between, and voices whose indices differ so that a mixup of the pair ordering (j versus j+4) would show. A case with no crossfade should confirm that `high` is ignored.